When a print template is opened for editing from the main window's menu (letter form, sender and recipient receipts, international receipt, courier receipt), the designer has no letter data to show. Its preview therefore cannot show the template filled with real records. The designer's preview should use the letters currently loaded, so users can check the layout against actual content before they print.

Each of the five menu handlers in TFormPrincipale calls printing::TemplateEditorLauncher::run with the form, the held report, the template folder, the item being edited, and letterKind(). The launcher loads the template file, reports any load errors, and opens reportdesigner::DesignerWindow::edit with only the report, the parent widget and LetterDataSet::catalog(). The catalog describes the fields, but nothing supplies records, so a preview in the designer has no letter data to fill the template. The main form already holds the letters in m_letters. The simplest fix is to pass that dataset by reference into run. The launcher can then give the designer a callback that builds a prepared report through PrintOperation::prepare, which is probably the same path the real print uses. That way the preview should match the printed output.

Every handler needs the extra argument *m_letters. I pass a reference rather than a copy so the callback sees whatever is loaded when the user asks for a preview, not a snapshot taken when the editor opened. The callback returns false when recordCount() is zero, and the designer then has to handle "no data" gracefully. I still need to check what DesignerWindow::edit does with a false result, and whether its new parameter is already in place. A test should pin down two cases: an empty dataset produces no prepared report, and a non-empty one produces the same prepared output as a normal print of that template.